Picking the wrong --format gives no useful hint. A samples log read as ranges is silently treated as many one-line turns, and a whole turn fed to samples only says "found more values". Users should get a warning or an error that names the right format.

Today ParseSample stops at the fourth token and fails with "found more values". It gives no count and no hint that the line is probably a whole turn. NextRanges takes any number of values per line, so an "angle range [quality]" log read with --format ranges produces nonsense turns with no complaint. I'll let ParseSample keep counting past three, storing only the first three tokens, and report the real count. Above kTurnLineValues (16) the message adds that one turn per line is --format ranges. For ranges, failing isn't right, because short turns are legal. Instead ScanSource records the first line that holds 2 or 3 values, readable through FewValuesLine(), and the replay's first pass turns it into a "looks_like_samples" warning. A one-value line is a plausible one-sample turn, so I exclude it.

Tests should pin the "found 4 values" text and the 360-value hint. They should also check that FewValuesLine stays 0 after lines of 1 and 4 values, becomes 3 at the first two-number line, and keeps that first line afterwards.